The text writer's cost blows up when a document has elements whose ancestors are missing. An element that sits tens of thousands of levels deep with no parents present, which a crate can hold, should be refused at once for its depth. Today it takes gigabytes and minutes first. Many deep orphans with missing ancestor chains should still be written, with their ancestors as "over" blocks. In both cases the cost should grow in step with the input, and the serializer benchmarks should guard this.

Today, when a child list's parent is not in the document, indexElements calls addMissingAncestors. That function builds every missing ancestor as its own Path and keeps them in an unordered_map keyed by Path. Only afterwards does writeBlocks find that the nesting is too deep. So a single element N levels deep makes N prefixes, each copied and hashed, which is quadratic work before the refusal. I'm changing the writer to check deepestPath against kMaxTextNesting before any ancestor is made. The missing ancestors will be kept as prefixes of the orphans' parent paths, with each hash derived from the shorter prefix, so no prefix is built or hashed on its own.

This file holds the serializer benchmarks, and I want two rows that show whether the cost scales linearly. The first is one element at depth N with every ancestor missing, at 40000 and 160000 levels. serialize must return nothing there. If it returns text, the row should fail with an error and not just time an output that should never exist. The `why` string is kept alive so the refusal path isn't optimized away.

The second row is N elements, at 500 and 2000. Each sits 200 levels deep under its own top segment, so all 199 ancestors of each are missing. That stays within the nesting limit, so the row goes through run and exercises the real writing of over blocks. Comparing the N and 4N rows should show roughly a 4x ratio. The header comment needs a short note describing these rows. The correctness side, refusing at 100000 levels both directly and after a crate round trip with the exact message, belongs in the unit tests.